The Options window has a wiring bug in its altimeter-units group. Clicking "Millibars" switches the program to inches of mercury, and clicking "Inches of Mercury" switches it to millibars. The saved preference therefore ends up as the opposite of what the user picked.

Separately, this window hard-codes its own object names, title and control captions. The project already keeps a shared description of each form, and the other windows are moving to build themselves from it. This window should do the same, so its names and texts cannot drift from the form description. Both the swap and the duplication should be fixed.

Right now the preferences constructor builds everything by hand. It sets the object name to "Form5" and the title to "Options". It creates the Frame1 group box and fills it with CHECK_COUNT check boxes whose captions come from CHECK_CAPTIONS. It creates Frame2 with Option1 ("Millibars") and Option2 ("Inches of Mercury"), and an "Ok" Command1 button. Make_Frame3 builds the "Simulator" group the same way, with Option3, Option4, Text1, Label1 and Text2. Most widgets get a literal caption and a literal setObjectName call.

There are two problems. The first is a real bug. Option1's clicked signal calls behaviour_.Inches_Chosen(), and Option2's calls Millibars_Chosen(), so the handlers are crossed relative to the captions. The second is structural. Every name and caption here repeats what the form description already says. That duplication is probably how the crossed wiring went unnoticed: nothing ties a button's identity to its text in one place.

I want the window to take its name and caption from the form table for this window, the way the setup, selection and about windows are now doing. A helper built from that table and this dialog creates the controls, and I fetch each one by name with a typed getter, for example a QGroupBox for "Frame1" or a QRadioButton for "Option1". I considered keeping a local named-widget helper, like the ones the other windows are dropping, but that still leaves the captions living in C++. The table approach removes them entirely. The layout code stays in the window, because the table describes controls, not arrangement. So do the bits the table probably doesn't express: the "HOST:PORT" placeholder, setMaxLength(RELAY_MAX_KEY) on Text2, the buddy link from Label1 to Text2, and the signal connections. While rewiring Frame2, I swap the handlers so Option1 calls Millibars_Chosen() and Option2 calls Inches_Chosen().

Make_Frame3 needs access to the same widget set, so it takes the helper as a const reference instead of creating widgets itself. Its declaration in the header has to change to match, and the header probably needs a forward declaration or include for the helper type. The check boxes are looked up as "Check" plus std::to_string(n), which needs <string>. Those generated names must exactly match the table entries for 1 through CHECK_COUNT. I also need to check whether CHECK_CAPTIONS is still used anywhere once the captions come from the table; if not, it can go.

For edge cases, the table-built widgets are parented to the dialog rather than to their group boxes. Adding them to the group boxes' layouts reparents them, so ownership and display should still work. Whatever Get does for a missing name or a wrong type probably fails loudly, so a mismatch between this code and the table would show up immediately rather than silently. I should confirm that. I also need to confirm that the table's captions for Option1 and Option2 really are millibars and inches in that order. Otherwise the swap I'm making would just move the bug.

A test should pin down the units wiring: clicking Option1 reaches Millibars_Chosen, and clicking Option2 reaches Inches_Chosen. It should also check that the window's object name and title match the table, and that every Check1..CHECK_COUNT box exists and is inside Frame1. Finally, it should check that Text1 still has its placeholder, Text2 its maximum length, and Label1's buddy is Text2.